The quality tracks beside the picture can end up a row out of step with the picture. A row is recorded after the picture has already drawn its line and repainted. The tracks should always show exactly the rows the picture shows, for live lines and for replayed lines alike.

Today PictureController::addImageLine and drawReplayLine draw a line with picture_.DrawLineOfPixel and then schedule a paint. The window adds the quality row afterwards, from its own code. So a paint, and the panel's follow() that runs with it, can see a picture that has the new line but tracks that do not yet have its row. It can also see the reverse. The window's own guard on controller_->cleared() is also read from outside the controller.

I want the row added at the moment the line is drawn. That means on the same thread, right after DrawLineOfPixel and before schedulePaintLocked, probably still under the picture's lock. The controller already takes a PictureHooks bundle, so I am adding a rowDrawn hook and calling it in both draw paths only when it is set. The window records the pending line data beforehand and commits it in the hook. When nothing is pending, for example after a clear or a skipped line, no row is added.

The panel also reads the tracks through a picture edge, which limits which rows count as newest. The tests should pin down that window() with an edge from an earlier added() leaves out rows added since then.